The training stage reports failures inconsistently. Messages about bad input, such as a weights file whose row count does not match the data, arrive in the project's usual error form. Internal failures arrive as bare text: a missing weights file, empty training or validation data, a wrong class count, missing evaluation metrics, too few trees or categorical splits during model conversion. Users and scripts that look for the standard error form miss or misread these. Every error the training code raises should be formatted the same way, with the message wording kept as it is now.

In this file the InputError throws already go through format_error, for example the one reporting that a weights path holds a certain number of weights for a different number of rows. The RuntimeError throws pass a raw string literal instead. These are the weights file failing to open in loadBoosterRows, the tree-count and categorical-split checks in xgboostToLightGBMText, and the empty-rows, class-count and evaluation-metric checks in fitBooster. The same exception can therefore carry two shapes of text depending on where it is thrown. Anything that reads the message, whether a person or a wrapper that rewraps it, cannot rely on one form.

The other model files are getting the same treatment, so this is a project-wide move to format_error rather than a local fix. Their new helper strips a leading "Error: " from a message before nesting it in another. That tells me format_error probably prepends that prefix. I still want to check what it does exactly before relying on it, because the whole point is that every thrown message ends up looking the same.

I could push the formatting into the RuntimeError constructor, so that callers keep passing plain strings. But InputError call sites here already format on their own, and the other files call format_error explicitly at each throw. Formatting inside the constructor would double-format those, and would also change exceptions whose text is built from other sources. Calling format_error explicitly at each throw is the consistent choice. The wording of every message stays exactly as it is.

One edge case matters here. These literals are now passed as format strings. None of them contains a percent sign, and none takes any arguments, so they come out unchanged apart from the formatting itself. I have to keep that in mind if anyone later adds text containing "%". In fitBooster the metric name check and the empty-metrics check raise the same message "Evaluation metrics do not exist.", and both need converting so they still match each other. Wrapping the validation-rows check pushes its line past the length limit, so it goes onto two lines. Nothing in this file rethrows a caught message, so I do not need the prefix-stripping helper that the other files add.

Beyond this file, the errors raised from helpers here, such as the ones from check and makeMatrix, still need a look to confirm they already use format_error. Callers that catch these RuntimeErrors and prepend their own context could end up with a doubled prefix. The training algorithm's constructor does exactly this with a catch on RuntimeError, and its catch site probably needs the same prefix stripping the model files use.

For a test, I would drive fitBooster with zero training rows, zero validation rows, and num_class set to something other than 4. In each case I would assert that the message has the same leading form as an InputError raised by the weight-count mismatch, and still contains the original wording. A model JSON with fewer trees than iterations times classes should do the same through xgboostToLightGBMText. So should a tree whose split_type holds a non-zero entry. A missing weights path should produce the formatted "Error loading weights" message.